Every fixed-size dialog (Choose Directory, Preferences, Calendar Server, Import, Export and probably others) sets up its own window frame and font by hand and builds its OK/Cancel buttons line by line. The copies are identical apart from the point or pixel font size and the button geometry, so any change to the dialog look has to be made in many places and the dialogs can drift apart. I want all of these dialogs to share one definition of their frame, font and standard buttons, with no visible change in how they look or behave.

Today the TfrmChooseDir constructor sets window flags (Dialog, CustomizeWindowHint, title and close hints, MSWindowsFixedSizeDialogHint) and then builds an "MS Sans Serif" QFont with a sans-serif style hint at 8 points. After that it creates btnOK and btnCancel by hand. Each button gets a standard style icon, an object name and a fixed geometry. The OK button is marked default, and Cancel has autoDefault turned off. The same block is repeated almost word for word in fSyncServer, fPrefs2, fImport and fExport. The only differences are that import and export use a pixel size of 11 rather than 8 points, and that the button labels, icons (Save for export) and rectangles differ.

I plan a small platform/DialogFrame helper. setUpDialogFrame(dialog) applies the flags and the 8-point font. An overload that takes a pixel size covers import and export. addDialogButton takes the icon, text, object name, rect and a default flag, and it returns the button. When the flag is true the helper calls setDefault; when it is false it turns autoDefault off, so the current behaviour of both buttons is kept. I prefer free functions to a QDialog base class, because these classes already derive from QDialog directly and only need the construction steps shared. setFixedSize stays in each dialog, since the sizes differ.

setUpDialogFrame has to run before the dialog is shown, because it calls setWindowFlags, and that can hide a widget. Import and export call setModal before the helper, the same as they do now. While I am in fImport I will also inline the one-line replaceTaskGridCells wrapper and tidy the includes. A test should build each dialog and check the window flags, font family and size, button object names, geometry, icons, and the default and autoDefault state against the values used today.